The bare-ownership/usufruct valuation calculation can be run and saved, but it cannot produce the printed letter for a client, as the other advice calculations are starting to do. Its title still reads "Bl.eigendom / Vr.gebruik Box 3", which is terse and unclear, and it points to the shared generic help page instead of its own page (vruchtgebruik.html). There is also no example data, so the module is hard to try out. Wanted: a printable letter for the calculated year, a clearer title, a dedicated help page and a sensible sample record for a client.

Right now rekenmodule_WaardeVruchtgebruik sets its name, its title "Bl.eigendom / Vr.gebruik Box 3", the help page "berekeningen.html", its panel position and the storage, and then wires bereken to calcWaarde. calcWaarde serves both WaardePU and WaardeVruchtgebruik, taking the table name as T, and the `pu` flag picks, among other things, how records are numbered. It passes everything through eenRecord, which runs the calculation against a database, stores the record and returns it as JSON. Nothing in this path can print anything, and the module has no afdrukken entry and no vulVoorbeeld.

To print, I need the record the calculation just stored, read while the database is still open. So the letter can't be built from the JSON output afterwards. It has to be built inside the same database session. eenRecord probably already accepts a NaBerekening callback that gets the db and klantNr after the calculation has run. I'll add that as an optional last parameter to calcWaarde, with a default of empty, and pass it on to eenRecord. The existing bereken lambda keeps calling calcWaarde with four arguments, so its behaviour stays the same. The WaardePU module needs the same treatment, and Bijleenregeling follows the same pattern, so I'll keep the shape the same across all three.

The print function afdrukWaardeVruchtgebruik takes the input, the AfdrukOpdracht, a RapportDocument, the messages and an error string. Inside the callback it builds an AdviesAfdruk from the consultant, the settings and the date in the request, and takes the brief from it. It reads the year from the input, falling back to 2014, and calls ppReportWaardeVruchtgebruik::maak with an Afdruk read for that client and year. I could run the calculation and then open a separate connection to read the record back, but hooking into eenRecord avoids a second session and guarantees I print exactly what was stored.

The return codes need care. If the calculation itself fails, I return 2. If it succeeds but maak reports failure, or the callback never set `gemaakt`, I return 1. Only a letter that was actually made returns 0. The calculation's messages go into `meldingen` through meldingTeksten either way, as long as the calculation succeeded. The year fallback of 2014 matches the sample data. Whether the callback runs when the calculation stores nothing still needs a look in eenRecord, but starting `gemaakt` as false covers that case.

The sample record is one WaardeVruchtgebruik row for the client: year 2014, code 1, a house worth €350,000 and two bare owners. It describes the client's usufruct of a house owned by two children. I need to include schema/Velden.h for the field names. The title becomes "Waarde bloot eigendom / vruchtgebruik" and the help page becomes "vruchtgebruik.html". That help page has to exist with the other help content, and the print key "waardevruchtgebruik" has to match whatever the caller uses to look up print jobs.

A test should fill the sample, run the print for 2014 and expect 0 with a non-empty document. It should check that bad input returns 2, and that plain bereken still gives the same JSON as before, with the LeeftijdCorr key next to the record.